Filling in the missing ordering and search keys of customers, meaning rows added or changed by another program, currently runs in a single transaction over every such customer. On a large file this holds the other workstations up for a long time. Stopping it partway, through a kill, a lost connection or the user cancelling, throws away everything already computed. The fill should commit in short pieces so others only wait a moment, should show progress that can be cancelled, and should keep whatever it has already written so the next run finishes the rest.

Today fillMissingKeys reads every customer without keys through customersWithoutKeys and hands the whole list to writeMissingKeys, which writes it in one transaction. The search already uses the index of rows where clt_nom_k2 is null, so reading is not the cost. The cost is the single long transaction: it locks out other workstations for the whole pass, and any interruption rolls all of it back. I want to keep writeMissingKeys as it is, with its guard that only writes a customer's keys while it still has none and still holds the texts read, and simply call it per batch so each call commits on its own.

For batching I'll page by code rather than by offset. customersWithoutKeys gets an optional `after` code and a `limit`, ordered by clt_cod. Paging by code matters because a customer renamed meanwhile keeps no keys and would come back in an offset-free "first N still null" loop forever. Continuing after the last code read skips it in this pass. The loop ends when a batch is empty or shorter than the batch size. It also ends when progress->step returns false. To give the progress a total I'll add countWithoutKeys, queried only when a progress object is passed. The batch size defaults to a constant, and callers and tests can pass a smaller one.

A test should cover several things. With a batch size smaller than the number of customers, every customer ends with keys and the count returned matches. Cancelling after the first step leaves exactly the first batch written, and a second call fills the rest. A customer renamed between read and write is not retried endlessly. In the same header the customer list printout and export move to a row-at-a-time reader, reportRows and reportRowsOf, so the list controller and the timing harness need updating. The field-to-column mapping must follow the report field order.